Several places in the codebase carry their own small copies of ASCII case-insensitive comparison and lowercasing. The combo box has one, and so do COM dispatch lookup, clipboard format registration, system control class lookup and the shell verb check. These copies have drifted in form, and each one must be read and trusted on its own. The combo box's exact-string find and its type-to-select matching should use the shared ASCII text helpers. They should behave as they do now: only A–Z fold.

In the combo box, the anonymous namespace defines `lower`, which folds only u'A'..u'Z' by adding 32, and `sameText`, which checks that the sizes are equal and then compares the strings character by character through `lower`. `CB_FINDSTRINGEXACT` compares each item's text against `textOf()` with `sameText`. The type-ahead loop compares `lower(text.front())` against `lower(typed)`. The same pattern is copied in the other files, and one clipboard copy folds upward instead of downward. I want a single definition, so I'm pointing this file at the shared AsciiText header. `sameText` becomes `base::equalsNoCase`, and `lower` becomes `base::asciiLower`. I could keep the local helpers as thin wrappers, but that would leave the duplication the cleanup exists to remove.

The thing to get right is that the shared helpers fold only ASCII letters, accept u16string arguments, and reject strings of different length. If they folded more characters than A–Z, or folded through a locale, the find results would quietly change. I still need to confirm that `asciiLower` has a char16_t overload that returns char16_t. After that, the local helpers and possibly the `<algorithm>` use for `std::equal` go away. Tests should cover these points. Find-exact should match "Apple" against "aPPLE". It should not match a string of a different length. Non-ASCII letters that differ only in case should not match. Type-ahead should select an item whose first letter differs from the typed key only in case.